Callers that read a file cannot tell a missing or unreadable file from one that is really empty, because both come back as empty text. They need to be able to tell these apart. Callers that handle paths also need a shared, public way to turn between UTF-8 text and file-system paths in both directions.

Today DateiLesenSicher returns an empty string in every failure case. That covers an unusable path, something that is not a regular file, a size error or a size above kMaxFileBytes, a stream that won't open or goes bad, and any exception. A zero-byte file yields the same empty string, so no caller can act on the difference. I'll split this. A new DateiLesen returns std::optional<std::string> with std::nullopt for each of those failures. DateiLesenSicher becomes a thin value_or wrapper, so its current callers keep their behaviour unchanged. That beats adding an out-parameter or an error flag to the existing function.

PathFromUtf8 sits in the anonymous namespace right now. I'll move it out and declare it in the header. I'll add Utf8FromPath beside it as the inverse, built through u8string, so other code stops building paths its own way. Tests should check that an empty existing file gives an engaged empty optional and that a missing path or a folder gives nullopt. They should also check that a non-ASCII path round-trips through both helpers. The header now needs <filesystem>.